The graphics sprite code depends on scene headers: the effect draw slot forms of sprite_draw and sprite_draw_masked live in the scene layer, and sprite code includes effect headers. Graphics should stand alone, with sprite draw forms beside the sprites they draw.

Right now the four-argument sprite_draw and sprite_draw_masked, the ones an object's effect draw slot holds, are declared in the scene header next to the render lists. They are defined in the scene object file. Both are thin wrappers. The first ignores the transition and effect and draws through the mask. The second falls back to the plain draw when the transition, its rule_map or its threshold is missing. They only touch Sprite and TransitionMap, so they belong in the sprite file. Moving them there, with declarations in the sprite header, lets the scene code keep using them and removes a layering inversion. The alternative, keeping them in scene and having graphics include scene headers, is the problem itself.

The moved bodies must keep the same fallback conditions. Nothing about what they do changes, only where they live. The sprite file's includes also need to change. It stops pulling graphics/effect.h and effect_records.h and takes effect_particle.h and filter.h. The filter draw declarations and the surface kind constants move into filter.h for the same reason. filter_plain_passive is renamed effect_plain_passive, and its callers probably need updating. The effect test's includes also need updating. A test should pin down that a null transition, a null rule_map or a zero threshold still gives the plain draw.